The settings load and save functions are still named LoadSettings and SaveSettings. This PascalCase breaks the lowerCamelCase used for the rest of the project's API. Also, nothing stops a caller from ignoring SaveSettings' result, even though false means the file was not replaced. Both should be fixed so callers read consistently and a failed save cannot be dropped silently.

The header declares LoadSettings, which reads the settings file and applies it to the bar and its caption. It also declares SaveSettings, which rewrites the whole file and returns false when the file could not be replaced. They are the only PascalCase names left next to parseLong and formatSingle. I'm renaming them to loadSettings and saveSettings. I'm also marking saveSettings [[nodiscard]], because its bool is the only sign that the old file was kept, and a caller that throws it away hides a failed write. I'm not changing it to return void or throw, because the writer already keeps the new content for its next save, so a plain bool that callers must look at is enough.

The definitions change with the header. They now go through caption() instead of Label1(). Every call site needs updating, including the tests. The test class has slots named loadSettings and saveSettings, so calls there have to be written as skylane::loadSettings and skylane::saveSettings, or the slot name shadows the free function. The tests still check the file round trip, and saving with a decimal comma. Other callers of SaveSettings that drop its result probably need a look, since they will now get a compiler warning.